The CLI's output path and the logger each carry their own loop for writing a whole string to a file descriptor, and the two behave differently. The CLI one keeps retrying if a write reports zero bytes, which can hang. Both should share one write-everything behaviour.

Right now `Output::fileDescriptor` wraps a lambda that calls `::write` in a loop. It retries on `EINTR`, returns on any other negative result, and otherwise advances by whatever was written. If `write` returns 0 with bytes left, nothing advances and the loop spins. The logger's private `writeFully` in an anonymous namespace already handles this: it breaks on `n <= 0` and reports how many bytes it wrote. Instead of patching the CLI copy, I'll move `writeFully` into `FileDescriptor.hpp` as an inline function in `veyra`. That header already includes `<unistd.h>`, and it needs `<cerrno>`, `<cstdint>` and `<string_view>` added.

The logger then drops its local copy and uses the shared one. Output's lambda becomes a single call, which ignores the returned count. Output also no longer needs `<cerrno>` or `<unistd.h>`. A test should check that a full string reaches a pipe, and that writing to a closed or invalid descriptor returns rather than hanging.